Clearing a long request list blocks the interface while every row's address and body is freed. Clearing should come back at once however many rows there are, and leave a single new empty row. A save running in the background holds a copy of the cells taken earlier, and that copy must still read every row exactly as it was when it was taken.

The model already has blankRows, which notifies followers through rowsBlanked. Freeing tens of thousands of rows, each holding a URL, POST text and a body, costs real time on the GUI thread. My plan is to move m_rows into a shared vector, put in one fresh row with the next id, and reset the model. When the old vector holds more than kFreedAtOnce rows, a QThreadPool task drops it; a smaller list is freed in place. This is sound because the row data lives in QByteArrays that nothing on another thread writes, and their reference counts are atomic. The new row has to take m_nextId, not reuse an old id, so stale ids resolve to -1 afterwards. The clear must still emit a single modelReset and notify followers the same way a blank does.

The test fills many rows with bodies that contain zero bytes across several windows, and overrides one POST cell with typed text. Before clearing, it records the CSV text from the model's cells and takes a snapshot. After clearing, it checks there was one reset, that exactly one empty row remains, that the last old id no longer maps to a row, that the new row's id is higher, and that CSV from the snapshot still matches byte for byte.